Contours for the time-audible metric (TAUD) come out wrong. At each grid point the computation only takes the A-weighted maximum level of each operation and never turns that into time audible. The grid then holds a level-like number rather than the percentage of the period during which aircraft are audible above the ambient.

A receiver point run already reports this metric correctly. Contour grid points should give the same result: a percentage between 0 and 100, based on the ambient file. Otherwise time-audible contour maps cannot be used.

The contour pass keeps its own constant, kTimeAudible = 17. For that code, the per-operation value is just terms.maximum(kWeightingA). In convert, the time-audible code falls outside both the time-above branch and the logarithmic branch (10·log10 minus the normaliser, then applyDose). So whatever the operations accumulated stays in the grid cell unchanged. The audibility machinery that receivers use is never touched here. Nothing starts an audibility run for the point, nothing adds audible time per segment, and nothing asks for the percentage. That is the whole cause: the metric is evaluated as a maximum.

I don't want to write a second audibility algorithm inside the contour code. Instead, I'll give SegmentTerms three steps that wrap the receiver-side routines: startAudibility, addAudibleTime and audiblePercent. SegmentTerms already owns the ReceiverPass and the current SegmentPass, so it can hold the ReceiverAudibility itself and point pass.audibility at it. The flow is then:
- in standardPoint, when pass.c is the time-audible family, start audibility once, after the threshold is set and before the operations;
- per segment, still return the A-weighted maximum as before, then add the segment's audible time;
- in convert, replace v with audiblePercent.

I'll compare against the shared kTimeAudibleFamily rather than the local literal, so the two sides can't drift apart.

A receiver without research ground switches the selection's family code to 9 and sets do100Percent. I'll mirror that in a small startTimeAudible helper, so contour points behave exactly like receivers, with the switch lasting for the rest of the run. If the ambient metric's audibility mode is kAudibilityNone, startAudibility does nothing. In that case audiblePercent has to return 0 instead of dereferencing a missing run, which the pointer check handles. The segment-marking rule that flags every segment for this code stays as it is, just keyed on the shared constant. I still need to check that addAudibleTime is only reached with a placed segment, and that it copes when no audibility run was started.

For the test, I'll run a contour case with metric TAUD and an ambient file whose cells sit at 40 dB with a quiet spectrum. One 4000-unit grid, shifted so the ambient cells have neighbours, with do_ambient on. Every one of the nine values should be greater than 0 and no greater than 100. The ambient file builder currently lives in the ambient run tests, so I'll move it into a shared test header that both suites can include.